When the control-mode read in enable_um_motor gets no answer, the function returns False at once and never switches the drive to CANopen control. A drive that misses that one read stays unconfigured. An unanswered read should instead go through the normal switch path.

Right now enable_um_motor reads um::kControlMode with sdo_read. If that returns None, it bails out with py::bool_(false) before doing anything else. The intent was to avoid switching and rebooting a drive blindly. In practice, though, a single dropped read aborts the whole setup, even for a drive that is present and would accept the switch. I want None to count as "not CANopen control". The existing PyObject_RichCompareBool with Py_NE already gives that: None compared to the int kControlModeCanopen is not equal, so other_mode comes out as 1 and the switch and restart run.

A drive that really is absent still won't be reported as enabled. Its later unlock goes unconfirmed, and that failure is what surfaces. I'll replace the old comment so it states this reasoning.

Tests should cover three cases: a None read still attempts the switch; a read returning the CANopen mode skips the switch; and a missing drive ends with a False or failed result at the unlock. Whether the unlock path actually reports that failure needs a check.